The code generator cannot tell which lines of the generated files come from which model block. It needs to map block places to line ranges in each file, such as a state machine's own files. Then diagnostics and tools can point from generated code back to the block that produced it.

Today a src_stream holds the collected text in `text` and the pending, unflushed text in its buffer. On sync, the buffer writes indentation and then the pending string into `text`. Nothing records how far a writer has gotten. The only way to learn a position would be to copy `text` and count newlines, and that cost grows with the file and repeats for every block. I want the stream to keep a running count of line ends and bytes, updated in sync, where the pending string is already in hand. A query then adds whatever is still pending in the buffer, so the answer is right whether or not the stream has been flushed.

Indentation contains no newline, so it adds to the byte count but not the line count. Pending text has no indentation yet, so its bytes and line ends are counted without any indentation. reset_stream must zero both counters along with the text, or positions drift after a reset. The compiler can then take a line position before and after each block's output. A test should write unflushed text with newlines, check lines_written, flush with indentation and check bytes_written, and then check that reset returns both counts to zero.